The picture set built for the tools data includes the dialog and report illustrations, but it has no formula illustrations. Those pictures should be produced along with the rest, so that the documentation that relies on them has them available.

Right now make_pictures builds a vector of PictureSpec entries for the member and group icons. It then appends whatever dialog_pictures() and report_pictures() return, using a loop over an initializer list. Formula pictures never get into that vector, so nothing that consumes make_pictures can render them. The spec set for formulas probably lives in its own header and source, next to dialog_pictures and report_pictures. I'll include formula_pictures.h here and add formula_pictures() as a third entry in the same initializer list. That keeps to the pattern already in use, where each picture family is a separate provider and this file only collects them. I won't inline the formula specs into the big local table.

The loop body doesn't change. I'm only splitting it over two lines because the list gets long. The new source file will probably need adding to the build. One thing to watch is output file names: they have to stay unique across all providers, because a clash would probably overwrite a generated bitmap. A test should check that make_pictures contains the formula entries and that file names are still unique.